The document component mishandles file names and falls short in two ways. Paths travel as UTF-8 text. A file whose name bytes are not valid UTF-8 therefore cannot be opened or reported back exactly. When a document cannot be read, callers get only a status code. They have no sentence saying which file failed and why. A caller also has no way to go back to an earlier replacement and make those words current again so they can be put back. The component should carry exact file names, explain an unreadable document in one sentence, and allow reselecting earlier replaced words.

Today the component object answers for three interfaces: words, session and snapshot. OpenDocument and OpenDocumentSnapshot turn the incoming BSTR into UTF-8 with utf16ToUtf8, and GetDocumentPath turns the session's path back with utf8ToUtf16. The path therefore travels as text. A file name whose bytes are not valid UTF-8 cannot pass through that conversion intact, so the session opens the wrong name or fails, and the path reported back does not match the file on disk. The interface header now defines the contract: bytes of the name that are not UTF-8 travel as U+DC80..U+DCFF. The conversions in platform/file_name_text.h implement that. I use File_Name_From_Utf16 on the way in and File_Name_To_Utf16 on the way out, so the session's path stays the raw bytes.

I keep the plain utf8ToUtf16 for the problem text. That text is a sentence for people, not a file name. So its conversion stays the ordinary one, and I qualify it with document_text:: now that the codec include moves to document_text/text_codec.h.

For the reason a document cannot be read, I add IDocumentProblem with GetDocumentProblem, which returns Session::instance().problem(). The text is empty when the document reads well or none is open. I could have widened the status codes or grown IDocumentSession. But a separate interface found through QueryInterface lets callers of an older component just get E_NOINTERFACE and say less. That is why the caller side asks only after an unreadable or no-document status, and treats a missing interface as an empty sentence.

Going back to an earlier replacement gets its own interface too: IDocumentRevision::SelectWords(wordIndex, text, status), forwarding to Session::selectWords. The session decides whether the words from that index still read as the text, after blanks are trimmed and inner runs collapsed. It returns 0 or -102. Here I only pass the BSTR through unchanged, since the session owns the matching. Both new methods check their out pointer for E_POINTER and run inside guarded(), so an exception reaches Session::failed() and becomes E_FAIL, like every other call. QueryInterface needs the two new IIDs, and the class must inherit both interfaces. The header comment should list problem() and selectWords() among what Session must provide, so that each backend's session is known to need those members.

Tests should open a path containing non-UTF-8 bytes, sent the way the program sends it through File_Name_To_Utf16, and check that documentPath returns the same bytes. They should open an unreadable file and check that problem() names the file and the cause, and that it is empty for a good document. They should replace a word, then have selectWords on the replacement text return 0 and a following word status 1 put the old words back. When the words no longer match the text, selectWords should return -102.